Captions on field 2 of line 21 (CC3 and CC4) are lost today. Only field 1's byte pair reaches the caption filters, so asking for CC3 yields nothing usable, and field 2's extended data service packets risk showing up as text. Users want to choose CC3/CC4 as well as CC1/CC2 and get field 2's captions. Existing readers of field 1 must keep working, and on a card like vivid, whose field 2 carries only XDS, CC3 should come out empty.

Today the CC Decoder filter takes each incoming sample and keeps only the first two bytes. For caption-pair input it copies data[0] and data[1]. For raw VBI input it slices one pair with l21::DecodeRawLine21. Either way it delivers a fresh two-byte MediaSample with the same timestamps. The capture side is changing so that each VBI sample holds one frame's data: field 1's pair, then field 2's pair when the card delivers that field. If this filter keeps truncating to two bytes, field 2 never reaches the decoder, and a CC3/CC4 decoder downstream has nothing to read.

I want to pass the bytes through rather than split the fields into separate samples or pins, because the sample layout is already defined as field 1 first. Consumers that only want field 1 keep reading the first two bytes unchanged. So for caption-pair input, a length of 4 or more copies four bytes into a four-byte buffer, and anything from 2 up to 3 copies two. A length under 2 is still dropped. Raw line-21 input still yields a single field-1 pair, since the slicer returns one pair, and pairBytes stays 2. The output sample is sized to pairBytes, and I use std::memcpy for the copy, which may need <cstring> included. The header comment should describe the new sample layout. A test should record from vivid and find "Hello world!" in CC1, and check that CC3 keeps zero captions, so XDS bytes from field 2 are never shown as text.